The exchange-loop benchmark only tries blocks of 1,024 and 8,192 data bytes, and it never judges the figures it prints. It fails only when an answer breaks or comes back with the wrong bytes. A slowdown in the receive loop, or a rise in the station's wakeups, can therefore go unnoticed, and so can a block size in the middle of the printer's range that behaves badly. I want the benchmark to cover a spread of real block sizes, both whole-KiB and odd ones. For each size it should say how close the rate comes to its floor, and it should fail when a size falls short or wakes too often. Every size should still run and report before the program exits.

Today `main` runs `Bench(1024, size)` and then `Bench(8192, size)`. Because it joins them with `&&`, a failure at 1,024 means the 8,192 size never runs. `Bench` receives the answer twice, once into a file and once into memory. It then prints the share of the line rate, the floor share and the wakeups per KiB, always followed by the detail lines for `RecebeArquivo` and `RecebeBuffer`. It returns true whenever both answers came back whole. Nothing compares the rate with the floor, so the benchmark reports figures but never acts as a check on them.

The fix is to give `Bench` thresholds. The natural figure is the rate as a share of the floor: `all.Share()` over `all.FloorShare()`, times 100. The floor already counts the line bytes, the 50 ms quiet per block and the layer's pause, so this ratio shows how much the loop itself costs, whatever the block size. I'll require at least 97 % of the floor and at most 50 wakeups per KiB, kept as named constants at the top of the file. I considered a fixed share of the line rate instead, but that bound would have to differ for each block size, because small blocks pay the 50 ms quiet more often. The ratio to the floor avoids that.

The sizes come from a constant table: 1,024 and 8,192 as the two ends of the printer's range, 2,048 and 5,120 as whole KiB, and 1,750, 3,584, 4,700 and 7,680 as sizes that are not whole KiB. The header comment should say that the printer picks its own block size, so each of these is a size it really uses. The loop in `main` has to be written as `ok = Bench(...) && ok`, with the call first, so one failing size does not skip the rest. The program exits non-zero only after the whole sweep has printed.

For output, each size gets one line that now includes "(x % of it)". The per-answer detail lines only add noise when everything passes, so I'll print them only when a size misses a threshold, after a short line naming which one it missed. When an answer fails, `Bench` should still print a line for that block size ("no whole answer") before returning false, so the sweep's log shows which size broke. It should flush stdout there too, so the lines come out in order if the program later stops.

With eight sizes instead of two, a run takes about four times as many exchanges. I'll lower the default answer size from 128 KiB to 64 KiB to keep a plain run reasonable. The usage text and the header comment must change to match: 64 by default, one line per size, the new ratio, and the pass rule. The range check of 1..1024 KiB stays as it is. The extra `fflush` before the return in `main` can go, because each `Bench` flushes on every path.

This file is itself the check, so the thing to pin down is its exit status. It should be non-zero when any size is below 97 % of its floor, above 50 wakeups per KiB, or missing a whole or matching answer, and zero otherwise, with every size reported either way. I should probably run it once at the default size against the link's new quiet-wait behaviour before committing to these bounds. If the bounds are too tight for a loaded machine, they would make the benchmark flaky.